Each scaled window's Form_Load repeats the same sizing sequence by hand: set the 12000 x 9000 design frame at the top left, remember the controls, stretch the window to the screen, then rescale the controls. The copies can drift apart, and adding a new window means copying the sequence again. I want this sizing logic kept in one shared place that every window uses, with each window's behaviour unchanged.

Right now KovSupprime, KovCreer and KovDepart each set Height 9000, Width 12000, Left and Top 0, then call MemoriseControles. After that they set Height to HauteurEcran - 600 and Width to LargeurEcran - 100, and finish with RedimControles. KovDepart differs in one way: it calls MesureEcran between the design frame and MemoriseControles, because it is the window that measures the screen. So one single helper cannot cover every window. I split the sequence in two. One function sets the design frame. A second takes the width margin as a parameter, then remembers the controls, stretches the window and rescales. This lets KovDepart put MesureEcran between the two calls. All current callers pass 100, but passing the margin keeps room for a window that needs a different one.

Both functions go next to MemoriseControles and RedimControles, and their declarations go in the header with a comment about the required order. Each Form_Load then becomes two calls, and anything after them, such as Show or SetFocus, stays in place. A test should check that after these calls a window's size is HauteurEcran - 600 by LargeurEcran - marge. It should also check that the controls are scaled from the 12000 x 9000 frame, so their positions match what the old code produced. Other forms that repeat the same sequence probably need a look too.